The SOSI reader class and its header are being renamed across the project. The SOSI output tests still declare readers and write their helper signatures with the old class name, so they stop compiling as soon as the rename lands. These tests cover worksheet, terrain and object builds, area limiting, text placement, worksheet reuse and failure handling. They need to follow the rename with no change in behaviour, so that suite keeps guarding the output path. They should also still compile without relying on the old header to bring in the curve segmentation settings they use.

The output test fixture has two helpers that take the reader by its old class name. `Build` reads the files, sets `importMode`, imports everything and builds. `Expected` counts the elements a worksheet build should make from `assembly.data`. Every test body also declares `SOSIImport reader` (or `broken`) on the stack and sets fields such as `limitToArea`, `limitArea`, `output.addSwitch` and `output.objectLibPartIndex` before building. The shared reader fixture, the reader tests, the locator database lookup and the import command all move to `SOSIFileCls` and include `sosi/SOSIFileCls.hpp` instead of `sosi/SOSIImport.hpp`. So this file breaks in two ways. The type no longer exists under its old name, and the fixture's `ReadFiles` and `ImportAll` now want a `SOSIFileCls&`.

The fix is a mechanical rename. `Build` and `Expected` take `SOSIFileCls&` and `const SOSIFileCls&`, and each local reader becomes a `SOSIFileCls`. That covers the one in the terrain test that is rebuilt after a `TearDown`/`SetUp`, the one in the add-switch loop, the renamed worksheet build and both readers in the failure test. I could add a type alias in the test or in the header to keep the old name alive. That would hide the rename instead of finishing it, and the other test files already use the new name. Mixing names in one suite would only confuse the next reader.

There is one non-rename change. `ObjectModeOutlinesArcsWithTheSegmentationAskedFor` assigns `SOSICurveSegmentationValues() = SOSICurveSegmentation{12, 3, smallRadius}`. This file never includes the header that declares these names. It has probably been getting them through the old import header, or through something that header pulled in. I can't count on the renamed header keeping that chain, so I'll include `sosi/SOSICurveSegmentation.hpp` directly. A test should include what it names, and this makes it stop depending on how the reader's header is laid out. The `SOSIObjectSettings`, `SOSIOutput`, `SOSIObjectPlacement` and `SOSIOutputSteps` includes stay as they are. None of them is the renamed header. This file doesn't include the old header directly either, so it probably gets the reader type through the shared reader fixture.

No behaviour should change. The tests keep their assertions: one element per record on one worksheet for the real files, and heights and grouped constraints in terrain mode. Area limiting drops whole objects but keeps inside swarm points, and object mode leaves points, swarms and texts out. The arc segmentation, text rotation, worksheet reuse and rename, and `buildError` after a failed or broken-off build are all checked as before. If any of them fails after the rename, that would point at a real difference in the renamed class, not at the tests.

The locator database lookup changes alongside this. It now resets and sets `output.locatorRefused` when the host refuses to read or switch databases. That field is new on the reader's output. These output tests don't touch the locator lookup, so nothing here needs to change for it. Whether a test should pin down the refusal behaviour is a question for the locator tests.

What should hold afterwards: the output test file compiles against the renamed header with the direct segmentation include, and every test passes with unchanged expectations. Along with that, no file in the project includes `sosi/SOSIImport.hpp` or names `SOSIImport` any more. I still need to search for the old name to confirm that.